The pass result today is one record with a `completed` flag and a ready-made stop message. Callers can read fields that mean nothing for the way the pass ended. They also match on wording to tell one kind of stop from another. The host-call test must follow the reshaped outcome, which says plainly whether the pass completed or stopped and why.

The host-call test runs each mode through `session.run` and keeps a `PassResult`. It checks `result.completed` and prints `result.stopMessage` when that check fails. That struct puts completed and stopped passes in one shape, so renames, eco and unnamed sit beside a flag. The user-facing text lives in the logic layer. Other tests even match on phrases like "failed too" to learn whether the undo finished. The outcome is becoming a variant, `PassOutcome`, which holds `PassCompleted` or `PassStopped`. Free helpers read it: `completed`, `whatStopped`, `renamesInEffect` and `ecoOf`. The wording moves into ui/, as `ui::stopMessage`.

Here the change is small. I keep the dereferenced outcome under the new type. The assertion becomes `completed(result)`, with `whatStopped(result)` as the diagnostic. The call counting and the floor check stay the same. The property, pass and pinning tests move to the new type and helpers too. This test should still pin down that every mode completes and stays within a fifth over the host-call floor.